The `--smooth` print raster that `render` writes should come out the same whatever fonts the machine has installed and however its fontconfig maps "Arial". Today nothing checks this: the test harness runs the command-line tool only under the inherited environment, so it cannot see a different font setup.

In the test helper header, RunProgram starts a QProcess and RunCliTool passes it kCliPath. Neither lets a caller set the environment. The child therefore always inherits the test's own environment. A test cannot point FONTCONFIG_FILE at a config that remaps "Arial" to DejaVu Sans and changes hinting, and then compare that run with an ordinary one. Without that comparison, nothing shows that the smooth raster is independent of the machine's fonts.

I will give both helpers an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). RunProgram will call setProcessEnvironment on the process with it. Because of the default, existing callers keep their behaviour, which beats editing every call site or having tests set environment variables on their own process and then restore them. A test can then copy the installed environment, insert FONTCONFIG_FILE, and check two things. The PNG from the remapped run must be byte-identical to the one from the installed run. A PDF from the same remapped environment must name DejaVuSans as its BaseFont, which proves the config actually took effect.